Callers that receive a BSTR from a COM method currently have to remember to call SysFreeString on every path, including early returns and when a variable is reused as an output parameter. Strings leak easily. I want BSTR ownership handled automatically, so that leaks stop and call sites stay short.

Today this header offers BstrFromUtf8 and Utf8FromBstr but nothing that owns a BSTR. Every caller that passes a BSTR* out-parameter must free the result by hand. If the same local is passed to a second call, the first string is overwritten and lost unless it was freed in between. I want a small move-less, copy-deleted owner whose destructor calls SysFreeString. SysFreeString accepts null, so a default-constructed owner costs nothing to destroy.

The key design point is out(). It frees the current string and resets the pointer to null before handing out its address, so reuse never leaks and the callee always sees a null slot. I am disabling copying rather than adding moves for now, which keeps the ownership rules obvious. The existing call sites in other files probably need converting to the new owner, and each one needs a look. Tests should check three things. Calling out() twice on the same owner releases the first string. utf8() of an empty owner gives "". Embedded NULs survive utf8().